The main demo dialog and the configuration pages each carry their own copy of two small helpers: one picks the platform sans font at the pixel height of the template's Windows face, and one turns the text of a VID/PID box into a 16-bit ID. The copies have drifted. The main dialog converts box text to UTF-8 before parsing, while the USB page parses one byte per character. The same text can therefore give different IDs depending on where it is read. I want one shared behaviour for both, so that Connect, Save and the USB page always agree.

At present CDemoDlg has a DialogFont() that takes QApplication::font() and sets the pixel size to 16. Its BoxValue() feeds text.toStdString() to ui::HexStringToInt and masks the result to 0xFFFF. The USB page has its own TemplateFont() at 11 pixels and an IdValue() that goes through toLatin1(). Its comment says a character that is not a digit counts as one 0 digit. HasHexError repeats the same Latin-1 conversion. The MCU page has a third TemplateFont() at 13 pixels. Because toStdString() produces UTF-8, a non-Latin-1 character in the dialog's box becomes several bytes. Each of those bytes probably counts as its own digit position, which shifts the value compared with the USB page.

I will move the font helper into the dialog-units code as ui::TemplateFont(int pixelSize), since both exist to reproduce template geometry. The explanation about missing Windows faces goes on that declaration. Each file keeps only a kFontPixels constant with a short note naming the template face, so the three pixel sizes stay exactly as they are. The box parser goes next to HexStringToInt as ui::HexBoxValue(const QString&, bool* error). It uses the Latin-1, one-byte-per-character rule and the 0xFFFF mask. The optional error pointer lets HasHexError reuse it instead of repeating the conversion. The dialog's Connect and Save paths and the USB page's StoreContents all switch to it. The page keeps its empty-box check in the caller. With these moves the QApplication include becomes unnecessary in the pages.

Choosing Latin-1 over UTF-8 deliberately changes the dialog's result for non-Latin-1 input. Plain hex input is unaffected. A test should pin this down. It should check ordinary hex, an over-long value keeping only its low 16 bits, a non-digit character counting as one zero digit, and the error flag being set for bad input. For TemplateFont, a test can check that the application's font family is kept and the requested pixel size is applied.